In the opening the computer replies at whatever search level is set, so at a low level it plays the first few moves weakly. Through move 9 it should search at level 12 or higher, and from move 10 at its own level. The user's configured level must be back in place after every reply.

As far as I can tell, the reply path searches at settings().searchLevel for every move, with no regard to how far the game has gone. The opening is where a shallow search costs the most, and the boards are small then, so a deeper search there is cheap. I mean to raise the level only while the computer works out a reply, taking the larger of its own level and 12, and only up to move 9. Afterwards I put the user's value back. I keep the setting itself untouched between moves so that the settings shown to the user are altered only while a reply is worked out. A user who has chosen a level above 12 keeps that level, because the rule is "at least 12".

The test makes the computer play White. It loads an eight-move position and a ten-move position and calls RequestMove on each. It reads searchLevel from the host_.onPump hook while the search runs. It expects 12 for the short position and the fixture's level 10 for the longer one. It also checks that the setting reads 10 again once each reply is done, so the restore is pinned down for both cases. I still need to check that the temporary level is restored on every path out of the reply, including early exits.